The desktop window that hosts the app's web page still behaves like a generic browser in a few ways that hurt it. Right-clicking brings up WebKit's own menu with Back, Forward, Stop and Reload. F5 or Ctrl+R reloads the page and throws away the live tiles it is showing. The window also has no icon in the task bar or window switcher. The window should offer no built-in browser menu and ignore the usual reload keys. It should show the app's icon: the one installed in the icon theme, or the page's own logo when no themed icon is installed.

Right now `fenster_oeffnen` creates the GTK window, sets a minimum size of 720 by 480, builds a WebKit context with our custom scheme, and connects `decide-policy` and `delete-event`. Nothing stops WebKit's default context menu, and nothing catches keys before they reach the web view, so WebKit's built-in reload bindings are still active. A reload rebuilds the page from scratch and the live tile state is gone. The window never gets an icon either, so the desktop shows a generic one.

For the context menu, the cleanest route is WebKit's `context-menu` signal on the web view. If the handler returns TRUE, no menu appears at all. I could strip just the reload entry, but Back, Forward and Stop mean nothing for a single in-app page, so I drop the whole menu. For keys, I connect `key-press-event` on the toplevel window and not on the web view. GTK sends key events to the toplevel first, and returning TRUE there keeps the key from reaching the focused web view and the page's JavaScript. I swallow F5 in any case, and `r` or `R` only when the Control bit is set. Shift+Ctrl+R gives `R`, so both cases of the letter count. Every other key has to return FALSE, or typing in the page breaks.

For the icon, I prefer the themed name "ovrel" when `gtk_icon_theme_has_icon` finds it, because an installed package then gets proper multi-size icons. Otherwise I read `/logo.svg` through `seite_lesen`, the same embedded source the page uses, and load it with a `GdkPixbufLoader` at 128×128. I check both the result of the write and the result of the close before using the pixbuf. I unref the loader either way, and the window takes its own reference to the pixbuf. If the SVG is missing or the loader can't decode it, the window simply has no icon, which is no worse than today. I call this right after the geometry hints are set, before the web context is built.

Another part of the project may need a look: the installed icon name probably has to match what packaging installs. To test, a right-click on the page should show no menu. F5, Ctrl+R and Ctrl+Shift+R should leave the tiles in place. A plain `r` typed into a page input must still arrive. The window icon should show both with the themed icon installed and without it.